Several problems with halvery's launcher need fixing together. Two runs started at once can race, and two runs on different displays share one set of player and keeper records, so stray layers or players can be left behind. When no video is configured, the wallpaper is turned off, or mpv cannot be started, an empty black layer stays on the desktop, and a failed player start is not reported. A stopped X server can hang a run forever. The output messages still talk about WorkerW and Windows 7. Each run should leave at most one layer and one player per display, report failures clearly, and give up on an unresponsive X server.

Today `main` calls `WallpaperPlayer::killPlayer()` with no coordination, then branches to `stopRun` or `startRun`. `startRun` creates the layer through `getWallpaperWindow`, launches the keeper, and only then calls `runWallpaper`, which reads the settings. If the video is missing it prints an error and returns. If `enabled` is 0 it returns quietly. In both cases the freshly placed layer is left standing, which is the black layer users see. The return value of `startPlayer` is also ignored, so a missing mpv goes unreported and leaves the same empty layer. Nothing stops two launches from interleaving, and both runs' kill, find and record steps touch the same `halvery-player.pid` and `halvery-keeper.pid`, no matter which display they belong to.

I want one run at a time per user and display. I'll take a lock named from the display key around the whole sequence of stopping the old player, finding the layer, and starting and recording the new one. If the lock can't be had, the run prints an error and does nothing. The records become per-display as well: the player and keeper record names gain the display key. I'm not adding retries or a wait loop, because one lock around the full sequence is simpler and also covers the record files. The lock does raise one hazard. `LayerKeeper::ensure` forks a long-lived child, and that child would inherit the lock's descriptor and hold it for as long as the layer lives. Closing just the X connection, as the child does now through `connectionNumber`, is no longer enough. So `detachFromCaller` will close every descriptor above stderr, and the `inheritedConnection` parameter and `connectionNumber` go away.

Settings are now checked before any layer is created. A new `readPlayableChoice` reports the missing-video and turned-off cases, and both paths call `hideWallpaperWindow`. A failed `startPlayer` is also reported, naming `WallpaperPlayer::program`, and the layer is removed. The separate `stopRun` and `startRun` collapse into `run(stop)`, which checks `hasDisplay` once. The old `host == 0` check goes away: `getWallpaperWindow` falls back to root and prints its own error rather than returning 0, so playback can still go to the root window. To avoid hanging on a stopped server, an `XDeadline` is set up before any X work. It probably ends the process when the X calls don't finish within `defaultSeconds`; I still need to confirm exactly what it does on expiry. It starts after `killPlayer`, so stopping the old player is not limited by it.

The messages in `DesktopLayerFinder` get rewritten in plain terms, such as "desktop layer is 0x…" and "removing desktop layer 0x…". The test's `layerOf` pattern has to follow that new text. Because records are keyed per display, the test process also needs `DISPLAY` set so it finds the same record names as halvery.

The tests should pin down several things. Concurrent runs should leave exactly one layer and one player. A missing mpv should be reported and leave no layer. A refused video should remove a layer that is already shown. Records should work without a runtime folder. A stopped X server should make halvery give up instead of hanging. The existing disabled-wallpaper test should still end the player, and the check that no layer is left is now strict.